Running clang-tidy over the lectorin-ocr command-line tool brings up a pile of warnings across several files. Many C stdio and file calls (fprintf, fputs, fclose, fflush, remove, snprintf) have their return values silently dropped. A global std::string is built at start-up. A "warning:" message is assembled from chained temporary strings. A byte signature with an embedded NUL is passed to memcmp. We want the tool to lint cleanly, so that new warnings stand out in review and can be gated. The program's output and behaviour must not change at all.

Right now the driver reports errors with std::fprintf to stderr in many places: a bad output directory, a missing engine library file, the --options warning, a failure to build PluginHost, an engine error, an output clash, usage errors, and exceptions caught in main. Help goes out with std::fputs. check_engine_directory opens the engine library file and calls std::fclose on it. None of these look at the return value. The linter flags every one of them, even though there is nothing sensible to do when writing to stderr fails.

The plain fix is to cast each of these calls to void. That is a short marker saying "ignored on purpose", and it leaves behaviour exactly as it is. I could wrap the calls in a helper that checks and swallows errors. But that adds indirection for no gain, and the other files (Progress, the file writer, the FileCloser deleter) have the same pattern. I want them all handled the same way. In the writer, std::remove of a temporary file runs only on a failure path that already has an error to report, and the probe removal after a successful directory check also has no useful fallback. Casting is honest in both cases.

The global `program` string triggers cert-err58-cpp, because constructing it could throw before main runs. Turning it into a constexpr char array would touch every `program.c_str()` call site and any code that concatenates it. The failure in question is running out of memory for a short literal at start-up, which would end the program anyway. So I keep the string and add a NOLINTNEXTLINE with a comment giving that reason. In the same spirit, the "II*\0" and "MM\0*" signatures in file_kind are compared by explicit length with memcmp, so the embedded NUL is intended. A targeted suppression there is right, and I should not rewrite the check.

The warning messages are currently built as one expression: the newline-or-empty ternary, plus label, plus "warning: ", plus the warning. That creates several temporaries and mixes const char* with std::string in one expression. I rewrite it as a braced loop that appends a '\n' only when messages is already non-empty, then appends label, "warning: " and the warning in turn. The result has to stay byte-identical. There is no leading newline for the first warning, exactly one newline between warnings, and nothing is appended when settings_.quiet is set or there are no warnings. Adding braces to the for also removes any doubt about what the loop body is.

Reflowing the long fprintf and snprintf calls is just clang-format following the longer `(void)` prefix. The format strings and arguments must stay the same. In Progress::draw in particular, the ETA expression and the "\033[K" sequences must survive the reflow untouched.

Most of this is not something a test can observe. What a test should pin down is the warning assembly. With two warnings and quiet off, the text should be exactly "label" + "warning: a" + "\n" + "label" + "warning: b". With one warning there should be no trailing or leading newline. With quiet on, messages should be unchanged. Beyond that, a clang-tidy run on the touched files should come back clean for these checks, and the existing tests for error messages probably still pass because the text is unchanged. I still need to look for any remaining unchecked stdio calls elsewhere in the project that the linter will flag next.